Today the window switches the broadcast and the push on and off beside the clock engine when Start or Stop is pressed. It also collapses the engine's bare change signal into one notice and feeds the live page on every displayed tick. The engine, which claims to be the one owner of the clock's facts, neither controls its publications nor says what changed. The engine should switch its publications with Timer1 on Start and Stop, and keep them running when a time is set while running. It should tell each request's changes once, with the resulting state, and announce each new model minute.

Right now ClockEngine emits a bare stateChanged() straight from start(), stop(), setSpeed() and setTimeAndHold(). The window connects that to its own single-shot, zero-interval m_stateNotice timer and runs tellFollowers() when it fires, so a speed and a time set in one request reach the followers as one notice. Every displayChanged also goes to LiveClock::modelTicked, so the live page hears every model second. Starting and stopping the broadcast and the push happens in the window, next to the engine, not through it. That splits one rule across two places. The order of Timer1 against the publications is not pinned anywhere, and the rule that a time set while running holds Timer1 alone is only a habit of the window code.

I am moving both jobs into the engine. It gets an abstract ClockPublication with startPublishing() and haltPublishing(), and an addPublication() that keeps them in the order added. start() sets Timer1's interval and then starts each publication in that order. stop() zeroes Timer1 and then halts them. setSpeed() and setTimeAndHold() leave the publications alone, so a clock held after a time set keeps sending the held time. The window registers m_broadcast and m_push and no longer switches them itself.

For the notice I am keeping the window's zero-interval single-shot idea and moving it inside the engine as m_notice. Every change calls noteChange(), which restarts the timer, and its timeout emits changed(snapshot()). Emitting synchronously would be simpler, but then a speed and a time set in one handler would go out as two changes, the first one half-done. Taking the snapshot when the timer fires, not when the change is made, means followers get the state as it stands after the whole handler. stateChanged becomes changed(const ClockSnapshot &), and tellFollowers takes the snapshot. restoreTime() and ticks still raise no change.

For the live page, tick() now emits minuteChanged(snapshot()) when the new seconds of day fall on a whole minute. The window connects that to LiveClock::minuteChanged instead of passing on every displayed second. LiveClock needs that slot, which is another file I still have to check.

The test file has to follow. In the tick table each row gains a newMinute flag: rolling past midnight and completing 10:59:59 both give a new minute, while the rows ending at :30 and :59 must not. When a minute is told, its snapshot's secondsOfDay, taken modulo a day, must equal the clock's own seconds of day. The state table gains a publishing column. Two Publication fakes, "broadcast" and "push", write to a shared log, so the test can check both the final state and the exact order of switching. Start should log broadcast then push turning on, Stop the same turning off, and speed and time should log nothing. "running, time" and "held, speed" must leave both publishing, and any row that ends stopped or idle must leave them off.

Because the notice is now deferred, the test spies on changed during setup and waits for it before clearing the log. Otherwise a setup notice would leak into the spy for the action under test. Setup always calls setSpeed, so even the idle rows have a notice to wait for. After the action the test waits for exactly one changed whose snapshot state matches. A separate test pins the coalescing: on a running clock, setSpeed(8) then setTimeAndHold(7, 15) emit nothing before the event loop runs, then exactly one changed carrying speed 8, 7:15 and Held, and nothing more within the next short wait.